The --help text describes only the command-line options. It says nothing about the window's right-click menu or its keyboard shortcuts, so users don't learn that the speeds can be changed, or the drawing finished early with Escape, while the window is open. The help output should also list these: each menu key with what it does, the speed items matched to their --speed names, and a note that the keys work whether or not the menu is open. The key list should come from the speed table so it stays in step with the menu.

Today parseCommandLine gives QCommandLineParser a one-line application description about drawing mountains, water, sunshine and a bridge, and nothing else. The window does have a context menu. Its speed entries probably come from kSpeeds, where each SpeedInfo carries a key, a menuText and a name, and there is also an Escape item that finishes the drawing and every queued command. None of this appears in --help. I want the description to carry a second paragraph listing these keys.

I'll build that paragraph in a small helper and append it to the description after a blank line. The helper walks kSpeeds first so the speed items keep their table order and can't drift from it. Each speed line reads as its key, then the menu text followed by "as --speed <name>", which ties each key to its command-line equivalent. Escape goes last. The Escape text is hard-coded, so I still need to check that its order matches the real menu. To render each key I'll use QKeySequence::toString with PortableText, which gives stable output on every platform. I'll pad the key column to the widest key (a negative field width in QString::arg pads on the right) so the descriptions line up.

This needs includes for QKeySequence and for <algorithm> (std::max). If any kSpeeds entry has an empty key, it prints as a blank column. A test should run --help and check that it contains the menu intro, one aligned line per speed naming its --speed value, and the Escape line.